Some of the test files, and one enum comment in the mail code, do not match the project's formatting style. The `public:` and `protected:` access specifiers sit flush with the class, and several lines run well past the column limit. These are long `EXPECT_EQ`/`EXPECT_FALSE` assertions, long string-literal table entries, a wide `prompt` override signature, and an expected-calls vector packed into two very wide rows. Running the formatter over the tree rewrites these lines and creates noise in unrelated work. Reformat them so they match the style. Behaviour and test expectations must not change.

In the mail job test, the `Recorder` class has `public:` at column zero and `MailJobTest` does the same with `protected:`, while the style wants specifiers indented by two spaces. The `prompt` override declares all three `const std::string&` parameters on one line, which is too long. In the failure-report test, the `cases` table has two entries whose Czech message prefixes push the line far past the limit. The `SendMailJob` expectation and the vector comparison for the no-box case are also too long. Other test files have the same problem with long vector comparisons and a `ReadProfileString` check. The start-machine test keeps its expected call list in two very wide rows. In the `MailReport` enum, the comment after `MessageBoxes` is aligned so far right that the line overflows.

I will do exactly what the formatter would do rather than hand-tune anything, so a later formatter run leaves these files alone. I indent the specifiers and wrap the `prompt` parameters under the opening parenthesis. I move each long `cases` string to its own line after the enum value, and break the assertions after the opening parenthesis or the first argument. The call list gets reflowed into aligned columns, four per row. For the enum, the formatter only pulls the overflowing comment in to two spaces, and the shorter `MessageBoxesNoSpace` and `None` comments keep their alignment. I won't touch those by hand.

The main risk is changing a literal while reflowing it. The message prefixes differ only by the space before `\r`, so I need to check that `MessageBoxes` keeps "odeslána! \r" and `MessageBoxesNoSpace` keeps "odeslána!\r". The expected call list must keep the same twelve entries in the same order, including both `showSalesScreen` entries. No new test is needed. The existing suites should pass unchanged, and that pins down that only whitespace moved.